On Linux, `zumaset /i` always ends with status 1 and "Služba 'Zumaset Service' nebyla nainstalována." It should install the client as a user service, report success, and tell the user any extra step the service manager needs, such as enabling lingering.

The end-to-end starts test pins the current behaviour. Its "Install" case launches the program with `/i` and expects exit 1 and the "nebyla nainstalována" message, because the service control refuses to install. Once installation really works, that case would no longer describe a failure. Running the real binary with `/i` would probably also try to write a unit and call the real systemctl from the test environment. So I drop that case rather than rewrite it to expect success.

I cover success at the command-line level with the recording fakes instead. RecordingService gets a switchable result for Install and Uninstall, plus a note that it returns. A test should pin down three things: `/i` exits 0, the interval is saved first, and message 101 carries the service's note after the success text. A second check should confirm that `/u` succeeds without that note. The separate service test with a fake systemctl on PATH probably handles the manager side.